FTPS connections can fail in two new ways: the server's certificate cannot be verified, or the TLS handshake or a TLS record fails. The user-facing error text has no Japanese message for these codes, so users get no clear explanation. Each failure should get its own plain message.

InternetErrorText turns a DWORD code into a Japanese sentence. It already covers connect failures, aborts, resets and the FTP-specific codes. TLS support is now being added: StartControlTls is documented to throw 12045 for a certificate that cannot be trusted and 12157 when the handshake fails. The header names these ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Without cases for them, those failures probably fall through to whatever generic text the function gives unknown codes, which tells the user nothing useful.

I add one case per constant, next to the other connection errors. The certificate message says the server's certificate could not be checked and is not trusted. The channel message says an error happened on an encrypted (TLS) connection. The certificate details, available through GetLastCertificate, belong to a separate dialog, so this text stays short. A test should check that both codes map to exactly these strings and that the existing codes keep their text.